The texts on the help book's pages do not sit where the book's layout puts them. Each text has its own rectangle in the help file. When the text is shorter than that rectangle, it is drawn hugging the rectangle's top, so a title in a tall box or a short body floats high and leaves empty space below it. Each text should instead wrap to its rectangle's width and be centred top to bottom inside it, however tall the rectangle is and however many lines the text takes. The ink should never spill outside the rectangle.

Today `THelpWindow::DrawContent` draws every text of the current page through the one `mTextRenderer`. It sets the alignment, the text and full alpha, then, if the renderer has a font, measures the wrapped height with `GetWrappedTextHeight` over `WrappedLines().size()`. If that height is less than `item.h`, it calls `SetRect` again with the same x, y and width but the measured height. That shrinks the box to fit the text and pins it to the top. The comment says the aim was to stop text jumping up or down as pages turn. The current test, `PageTextsStartAtTheSamePlaceOnEveryPage`, pins exactly that: the first line's top is at the same offset on every page.

That is the cause of the complaint. The rectangle in the help file is the author's layout, and the author expects the text in the middle of it. The shrink throws that away whenever the text is shorter than its box. When the text is as tall as or taller than the box, the shrink does nothing, so only short texts are affected.

The fix I want is to delete the shrinking block and let the renderer lay the text out in the full `item` rectangle. The new test expects the ink to be centred, so I take it that `TSimpleTextImage` already centres vertically inside its rect. That is probably its normal behaviour, and I will confirm it in the widget. I could instead keep a computed rect and offset it by half the spare height, but that would copy layout logic the widget already owns, and the two could drift apart. Once the block goes, nothing else in this file uses `ImageFont.h`, so that include goes too.

The old test has to be replaced rather than adjusted, because it asserts the behaviour being dropped. In its place I write a test that checks what the player actually sees. For each case it writes a one-page `help.xml` with a single text in pure red on the cream leaf, opens the help, draws once, and reads the renderer's pixels back with `SDL_RenderReadPixels`. That needs `<algorithm>` and `app/TRenderer.h` so I can reach `GetRenderer()->mRenderer`. Red ink means red at least 160 with green and blue at most 110. I scan a region 20 units beyond the rectangle on every side, using `PixelX` and `PixelY`, so that spill would actually be caught.

The cases cover the edges I care about. One is a body in a rectangle far taller than it, which is the original complaint. One is a narrow rectangle that forces more lines. One is a `big`-font title in a rectangle about its own height. One is a body that nearly fills its box, which should come out much as it does today.

For each case the test asserts that some ink was drawn. It asserts the ink lies within the rectangle, allowing one pixel on the left and top. It asserts the ink spans at least `minLines - 1` default 24-unit lines, which proves the text really wrapped. Finally, it asserts the middle of the ink is within 6 units of the rectangle's middle. Each case closes the window and settles before the next, and a `SCOPED_TRACE` with the term and rectangle makes failures readable.